When watching alarms against a redundant server pair, the watch command stops as soon as the connection drops, or when the active server hands over to the standby. It should keep following the pair, reconnect to whichever server takes over, and show which server it is connected to.

Right now `Lost()` reports the session as ended once it has been opened and `AnyOpen()` is false. So a takeover in a pair, where the active connection closes briefly before the other one opens, ends the watch. The connection already retries both addresses on its own, after 10 s without a connection or 5 s after a standby notice. For a pair I only need to stop treating "none open" as the end, and let the next session's source list replace the model. I'd rather have an opt-in flag, `FollowPair`, that `Lost()` checks than change `Lost()` for everyone. A single server should still end the watch when its connection closes, as it does now.

The title and the stderr notices should name the real server, not the configured endpoint. So I want `ConnectedHost`, which splits `GetServerAddress` at the comma and picks the side whose `IsOpen` is true. It returns an empty string while neither side is open.

A few things go with this. `OnSourcesRebuilt` has to clear `standby_`, so a fresh welcome is not still marked standby. The open wait must not stop on `ended_` while some connection is open, because the standby address can refuse in the same step that the active one opens. Tests should check that a pair survives a close-then-reopen, that a single server still ends, and what `ConnectedHost` returns for each side being open.